When the mouse pointer sits outside the window's client area, for example on the desktop beside the window, the graphics backend reports its raw position. Such a position lies beyond the picture and throws off whatever the game does with the cursor. A pointer outside the client area should read as the centre of that area. Positions inside the area, including its edge pixels, should read as they are.

Today GetCursorPosition probably just passes on what the window backend reports. That means negative coordinates or ones past the width and height come through unchanged, for instance when the pointer is on the desktop beside a windowed game. My plan is that a position outside the client area reads as the area's centre. Clamping to the nearest edge would be the other option, but an edge value looks like deliberate input at the border. The centre is a neutral value, which fits the cursor hold that re-centres the pointer anyway. A failed read still returns false.

The test uses the fake backend's 64 x 48 client area and pins down several cases. Each of -1 on x, -1 on y, exactly 64 and exactly 48 reads as (32, 24), and so does a far desktop point like (1100, 900). The inside corners (0, 0) and (63, 47) come back unchanged. Those cases fix the bounds as half-open: x from 0 to below the width, y from 0 to below the height. I still need to check how the backend learns the client size.